The edit-list view still sits on the old SystemControl base. It has its own WindowProc switch and a destructor that destroys the window by hand, while the property list is moving to the shared Toolkit::Window base. Port the edit list to the same base so both list controls subclass, dispatch and tear down in one common way, and the old base can eventually go.

Today EditListViewCtrl derives from SystemControl. Its WindowProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and sends both to a private OnLButtonDown(x, y), which focuses the list and opens an editor. It answers WM_REFLECTED_NOTIFY through OnReflectedNotify(NMHDR*) and erases the matching editor from m_editors on c_releaseEditorMessage. Everything else goes to DefaultProc. The destructor destroys the window if it still exists and then clears m_editors. I move the class onto Toolkit::Window and override its typed hooks instead of keeping one big switch. OnLButtonDown and OnLButtonDoubleClick both take a POINT and call a renamed private StartEditAt, because the old name would now clash with the virtual. OnReflectedNotify takes an NMHDR reference. OnMessage handles only the release message and passes everything else to Window::OnMessage.

I drop the destructor on the assumption that Toolkit::Window destroys its window itself. I need to confirm that the base does this before m_editors is destroyed, because an editor's final message may reach back into the list. Create now fills CreateArgs and calls CreateSystemControl with the same class name. The editor erase moves to a shared ReleaseEditor helper. A test should check that a single click and a double click each open an editor, that label-edit notifications still work, and that releasing an editor removes exactly that one.